Today the service only limits a request's body as a whole. A single huge text value, such as a message, name or id, in a GET query or a form is accepted and copied into rows and replies. The request log may also hold up to 64 MB. Any one value except a picture or receipt should be refused with the usual REQUEST_TOO_LARGE error before any command runs, and the log should stay smaller. Tests also need a way to retitle a topic.

Right now `ServiceOptions` carries `maxBodyBytes` (8 MB), and that check only looks at non-GET bodies. So one query parameter or form field can be as large as the whole body budget, or larger on a GET. It then gets stored and echoed. I'll add a per-value limit, `maxFieldBytes`, defaulting to 64 KB, and check it once in `answer` next to the body check. That gives every command the same JSON error without each handler having to guard its own fields. Pictures and receipts legitimately come large, so the check skips the "image", "smallImage" and "receipt" keys. A per-command limit would also work, but it would scatter the rule across handlers. With this limit in place I can also lower `requestLogBytes` from 64 MB to 8 MB.

In the same header I'm declaring `editTopic(appId, topicId, title, photoUrl)`, where an empty photo means none. It bumps the topic's change number, so the next list poll carries the edit, and the client's height cache and row updates can be tested against it. Tests should pin down three things: a 64 KB + 1 message yields REQUEST_TOO_LARGE while a large image does not, a value of exactly the limit passes, and the check applies to GET queries too.